The recent-files menu opens the user's settings separately on every read and every update. This makes it hard to control or redirect which settings store the list uses. The main window should keep one view of the user's settings open for its whole life, and every recent-files read and update should go through it.

Right now updateRecentFilesMenu calls recentFiles() and noteRecentFile calls addRecentFile(path). Neither takes an argument, so each helper probably opens its own settings object internally. Nothing ties the recent list to the window, and there is no single place to decide where those settings live. I will give the window one settings object, obtained from programSettings with the window as parent. I create it in the constructor, right after the ConfigStore, so the window owns it and Qt releases it with the window. I keep it separate from m_config, because that store is the ini file in the work folder, not the user's settings.

Both helpers then take that settings object by reference. Their signatures change, and any other callers need checking. The header needs a forward declaration of QSettings and the new member, initialised to nullptr. A test should check that adding a file through the window shows up in the menu, and that it is read back from the same store.